The signed-update test keeps its own private way of catching the updater's log messages. It installs a second Qt message handler on top of the one the shared test helpers already install to watch output, then chains to the previous one. Two handlers stacked this way are fragile, and any other test that wants to check what the updater logged would have to copy the same code. The updater's log messages should be collected by the shared test helpers, in the same place as the watched output. Tests should be able to read and clear them in one step.

Right now the signed-update test defines Logged, PreviousHandler and CollectSignedLog in its anonymous namespace. In initTestCase it first calls wizardtest::WatchOutput, which installs the helpers' Collect handler. Then it calls qInstallMessageHandler(CollectSignedLog) on top and keeps Collect as the previous handler to chain to. CollectSignedLog keeps every message whose category is exactly "velquist.update". init clears the list, and the assertions read Logged() directly. The result is two stacked handlers, and the order they are installed in matters.

The helpers' Collect already sees every message, so I'd rather put the category check there. I'll add a static UpdateLog list that Collect appends to whenever context.category equals "velquist.update", next to the existing Output handling. I'll also add a TakeUpdateLog that returns the list and empties it with std::exchange, the same way TakeOutput works. The header comment has to say two things. It only collects while WatchOutput is on. And the category's info level must be enabled, which the test already does with its filter rule "velquist.update.info=true". I'm not making a bare getter plus a separate clear, because take-and-forget matches the existing TakeOutput and keeps each check self-contained.

In the test, initTestCase no longer installs its own handler. init calls TakeUpdateLog and drops the result, in place of clearing the old list. Each assertion takes the log once into a local and checks that copy. This matters because taking empties the list, so the refusal branch must check isEmpty, read last(), and join the messages for the failure text all from the same local. The success branch still requires an empty log.

The category check stays an exact byte comparison, so subcategories are not collected, same as today. I should check whether any other test installs its own handler after WatchOutput and could swallow messages without passing them on. The signedChannel cases already cover the new path: the success case expects no update messages, and each refusal case with an expected reason expects that reason to be in the last update message logged.